Stage settings (size, samples, light rig, environment, exposure, seed, object, and the pixel bounds) can only be set and checked from the command line today. Every error message is hard-wired to "--option value: ...", and each command declares and parses these options itself. The viewer and look files also need to set these parts from text. They should read the same text, apply the same ranges, and report problems with the same wording, each prefixing it in its own way. The sweep command should also be able to explain its own size bound in the size message.

Right now `Stage::check` builds its message strings with the command-line spelling baked in: "--shape …", "--mesh …: give either --mesh or --shape …", "--rotate: …", "--env path: no such file". `parseImageSize` sits after the struct, and its error names --size. It accepts one to six digits per side, from 1 to `kMaxImageSide`. Each command wires up the stage fields on its own. Sweep binds --size to `render.size` and --spp, --env and --lights to `render.stage`. View keeps a separate size string and calls `parseImageSize` before `stage.check`. So the text of a value is read in several places, and every message assumes it came from a flag.

That assumption is the real problem. The viewer and a look file have no "--lights", yet they need to say "unknown rig; choose one of studio, softbox, sun". I'll separate the problem from how it is shown. A small struct will carry the option key (the flag name without "--"), the value as given (empty when the message should not repeat it, as with rotate), and the reason. `problem()` returns an optional one of these. `check(error)` stays as a thin wrapper over `onCommandLine`, which prints "--key value: reason" or "--key: reason", so existing callers keep working. I could strip or rewrite "--" prefixes out of finished strings instead, but that is fragile and still leaves parsing duplicated.

Alongside that, I want one table of options, in the order commands list them. Each entry has its key, whether a look file stores it as a number (size stays text, "640x480"), whether it may appear in a look file, and its help text. The bounds, max-pixels and max-env-pixels, belong to the command and never to a file. `setStageOption` reads one part from text, checking only what the text itself can tell. `stageOptionText` writes the part back out, so commands, the viewer and look files can all loop over the table. Setting the bounds from text needs ceilings. I'll set `kLargestMaxPixels` to `kMaxImageSide` squared, because no size can exceed that. For the environment, 2^32 pixels is far past any useful bound. `kMaxImageSide` therefore moves up next to the other constants.

The edge cases live in the parsing. Whole numbers are digits only, at most 20 characters, read with `strtoull` with errno checked, then range-checked, so an overflow cannot wrap into range. Floats must consume the whole text, be finite, and fit within 3.0e38 so the cast to float stays finite. A size needs an 'x' with a valid side on each side of it. The reasons are shared constants: samples from 1 to 4096, exposure from -20 to 20 stops, and a rotate that must be a finite number of degrees. The size message's advice moves into a `pixelsHint` on `StageBounds`. By default it points at --max-pixels. Sweep has no --max-pixels, so it caps cells at `kMaxSheetPixels` and tells the user to use a smaller --size.

Other code has to follow. Sweep and view stop declaring their own stage flags. They keep a default `Stage` and a `StageOptions` applied with `applyStageOptions`, which the render-options code probably provides. The objectOptions include goes. Sweep's check for duplicate --vary axes and for --set colliding with a varied input moves into `checkSweepInputs`, which runs once per fixed look. `parseImageSize` has no callers left, and I still need to confirm that across the project.

Tests should cover several things. `onCommandLine` should format a problem with and without a value. `setStageOption` should reject "0x10", "16385x1", "12x", spp 0 and 4097, exposure 21, rotate "inf", and an empty env path. `stageOptionText` should round-trip through `setStageOption` for every key in the table. The bound keys should be marked as not allowed in look files. Sweep's size error should carry its own hint.